The signal layer's test control lets only one request observer be installed at a time. Installing a second one silently replaces the first. A test that watches requests and a trace recorder that watches them too cannot both listen at once. Several observers should each be able to listen in turn and be removed independently. The existing single-observer setter should keep working.

Today Layer holds a single std::function observer. SetRequestObserver overwrites it under the layer mutex, and Record copies it out under the lock and calls it after. Reset nulls it. So whoever sets last wins, and the trace recorder, which probably wants to log signal requests alongside other recorders, would clobber a test's observer or be clobbered by it. The other control headers (analytics, business report, extensions, download, dynamic res) need the same fix, so I'm using the shared ObserverList from host/base rather than a hand-rolled vector here.

In the header I declare AddRequestObserver returning an ObserverId, plus RemoveRequestObserver. SetRequestObserver stays, but now it manages one slot among the others, replacing whatever it set last; empty removes that slot. The list locks itself, because an observer may add or remove observers while being notified, so Notify runs outside the layer mutex. Reset clears all observers, and its comment should say so. Tests should pin down four things: observers are called in the order they were added, Remove stops one without affecting the rest, Set replaces only its own slot, and removing from inside a callback doesn't deadlock.